The stalled-body test in the server limits suite checks that a body trickling in, one byte every quarter of the body progress deadline, is not cut off. Between bytes it only sleeps, so it never checks that the connection is still open while the bytes arrive. If the server wrongly closes it partway through, the failure shows up late and vaguely, at the final reply, rather than at the byte where it happened. The test should confirm at each step that the server has neither closed nor answered. The related one-line conditional assertions in this file should also become braced blocks.

Right now `AStalledBodyHasADeadlineOfItsOwn` sets `limits.bodyProgressTimeout` to a scaled 100 ms. It sends the headers, then for each body byte calls `std::this_thread::sleep_for(limits.bodyProgressTimeout / 4)` before `sendRaw`. The sleep checks nothing. A write to a socket the server has just closed can still appear to succeed, so a premature deadline probably only surfaces when `readReply` runs at the end, and then it is hard to tell what went wrong.

I'll replace the sleep with `client.staysQuiet(...)` wrapped in `ASSERT_TRUE`. `HttpClient::staysQuiet` polls the raw socket for `POLLIN | POLLRDHUP` and is true only when nothing arrives and no close happens within the wait. It polls rather than doing a timed read because a timed-out read of the stream would close it, and the connection has to stay usable. `staysQuiet` scales its argument itself through `scaledMs`, so I must not pass the already-scaled deadline or the wait would be scaled twice. That is why I'm naming the unscaled 100 ms as `kProgress`. The deadline is `scaled(kProgress)` and each wait is `kProgress.count() / 4`, so the two keep the same ratio under any scale factor. The wait also fails if the server sends anything early, which is correct because no reply should come before the body is complete.

While I'm in this file, I'll turn the unbraced `if (c.asksContinue) ASSERT_EQ(...)` lines, both the one in the held-requests test and the one in this test, into braced blocks. A gtest assertion macro as the bare body of an `if` is easy to misread, and braces make the control flow plain. What the test should pin down stays the same at the end: the trickled body is echoed back. Each quarter-deadline interval now also asserts that the connection stayed quiet and open.